The download control still has gaps in how it handles HTTP answers and TLS, and the tests need to cover them. A Content-Length given as a list of different values ("5, 10"), or as a number larger than any real body, must count as a broken answer: it is retried and never saved. The TLS test should prove two refusals: an address that the server's certificate does not name, and a certificate that the system does not trust. When one control's event handler runs a nested event loop, for example a window opened from its yield, other controls' downloads must still finish and be saved.

The transport is now built on curl. The test file still carries wording from the Qt network stack: one comment mentions Qt's transfer time-out, and another says "the same network access". I want these comments to describe the behaviour without naming the old mechanism. The deadline test's comment should say that an inactivity time-out would not end this attempt. The retry test's comment should simply say that the next request is answered.

For Content-Length, the transport used to keep the field as a string. I am moving it to a number read by a small parser. The parser accepts one decimal number, or a comma-separated list in which every value is the same. A list with different values is refused as "two different Content-Length values". An empty part, a non-digit or more than 18 digits is refused as "an invalid Content-Length". The limit of 18 digits keeps the value below 2^63, which is where curl's own reading of the number ends. Without that limit, curl and the parser could frame the body differently. The existing test over "never saved" cases is the right place to pin this down. I am adding "/list" with "5, 10" and "/huge" with a 23-digit value, each followed by ten body bytes. Each must behave like the existing "/short", "/long" and "/nonumber" cases. While I am in this code I am also sending "Accept-Encoding: identity" on every transfer, so the file receives the bytes as the server has them. That does not need a new test here.

The hostname check currently downloads from "localhost.localdomain". Whether that name resolves at all depends on the machine. If it does not, the result of 3 could come from a failed lookup rather than a certificate refusal. So I am making the test server take a listen address, and its Url now builds on that address instead of a fixed 127.0.0.1. A second TLS server on 127.0.0.2 is still loopback, but the test certificate probably names only 127.0.0.1. The test should check three things about that attempt: the result is 3, the second-to-last log line starts with "Failed attempt", and that line names 127.0.0.2.

The untrusted-certificate case needs a transport that has not been told to trust the test certificate. A fresh CurlTransport with no trusted certificates set falls back to the system's. A control built on it against the normal TLS server must end with 3 and log something containing "certificate". Neither "X.bin" nor "Y.bin" may exist afterwards.

The largest problem is event delivery. The transport guards delivery with a single delivering_ flag. If one client's handler runs a nested event loop, the flag stays set for the whole loop. Events for every other client then probably wait until that handler returns. I am replacing the flag with a set of the clients whose handler is running. Re-entry is then refused only for that one client, and other clients keep receiving their events inside the nested loop. I am dropping IsActive, which nothing should rely on any more; I still need to check its callers across the project.

The new test installs a yield hook. When the first control's action label reads "Response <-", the hook starts a second control on "/b" and spins processEvents for at most 10000 ms until that control finishes. Static pointers guard the hook so it runs only once. Both controls get ProcessTimeOut = 0, probably to keep the deadline out of the picture. The test asserts three things: the second control ended with 2 while still inside the loop, its file holds "second", and the first download still returns 2. The TearDown comment changes too: what is deleted later is now socket notifiers and sockets, no longer replies.